The number reader now returns an extended-precision value type of its own instead of a plain long double, so the trace helper in this test no longer builds: its 'N' step casts the reader's result straight to an integer. The trace should keep printing each read number as a bracketed whole number, so these tests keep checking the reader.

Trace walks a script of operation letters against an InputSource. For 'N' it calls console::ReadNumber and casts the result straight to long long. Elsewhere in the project, ReadNumber and the arithmetic around it are moving from long double to extended::Extended, and the old platform::StoreDouble is being replaced by extended::StoreDouble. The direct cast may no longer compile, or at least no longer means what it did, so the helper needs an explicit conversion.

I could convert through the test-only x87_reference::AsLongDouble, as some other tests do. But the program itself reads a coordinate by rounding to double with extended::StoreDouble, so I use that here too and include extended/extended.h. The traced integers come from small whole-number inputs, so rounding to double first and then casting to long long should leave the expected bracketed text unchanged. The existing trace expectations should pass unedited, and that is what confirms the conversion is right.